When the application shuts down, any SOAP request still in flight is simply waited for. A hung request can therefore stall the shut-down indefinitely. Shut-down should cut such requests off so they end promptly with an empty reply, while the windows keep painting and no input is handled.

Today ClearSoapThreadList takes every listed TSoapThread and calls waitForRequest on each. That blocks until the current request ends, so a stuck transfer holds up the shut-down. The header only offers perform and waitForRequest. I need a main-thread way to stop the running request, and a way to ask whether one is still unfinished. So I add abortRequest and isRunningRequest. The QNetworkAccessManager and its replies live on the worker, so the main thread cannot touch the reply directly. abortRequest marks the request aborted, which stops a transfer not yet begun, because fetch checks that mark before posting. It then queues a lambda to m_inbox that aborts m_transfer on the worker. Tracking m_running and m_transfer as worker-only pointers, cleared by scope guards, keeps this consistent.

Edge cases are a request that has already ended, where abort does nothing, and an abort that arrives between transfers, which the mark catches. Shut-down then polls isRunningRequest in a QEventLoop that excludes user input. A test should check that a hanging request ends promptly with an empty reply, and that a request aborted before fetch never starts a transfer.